A few lines in the XAdES login code run past the project's column limit: the mismatched-key exception in the TKsefXadesLogin constructor, and the signFailed lambda and SignedProperties lookup in SignedRequest. The same is true in the login tests beside it. This makes the files disagree with the formatter and adds noise to later reviews. These spots should be brought back into the house style, with no change in behaviour or in any message text.

Right now the constructor throws the "Klucz prywatny … nie pasuje do certyfikatu …" Exception on one overlong line. In SignedRequest, signFailed is a one-line lambda that returns the "Nie udało się podpisać prośby o logowanie do KSeF." Exception, and xmlSecFindNode for SignedProperties in the ETSI 1.3.2 namespace also sits on one long line. Nothing is wrong with the logic. These lines are simply longer than the formatter allows, probably because they grew during recent edits and were never reformatted. I will wrap them the way the formatter wants, not by hand in my own style. That means the throw argument goes on its own continuation line. The lambda body moves onto its own line inside the braces, since the whole thing no longer fits on one line. The properties assignment breaks after the equals sign.

The risk is low but worth checking. The Polish strings, including the typographic quotes, have to stay byte-for-byte the same. The .arg(files.Key, files.Certificate) call must stay attached to the same literal. The passphrase wipe before the throw and the null checks on document, signature and properties stay as they are. The test file has the same kind of overlong settings.ini concatenations, loop header and EXPECT_EQ, so I will reflow those in the same pass. No new test is needed. The existing TKsefXadesLoginTest and fault tests should still pass unchanged, and a formatter check over both files should report nothing.